The hub adapter tests repeat themselves. The board setup (one simulated hub, a 32767 × 32767 screen and a window at 1000,1000) is written out twice: once for the plain board fixture and once for the gated one. Every board test also builds its own pen, touch and eraser spies. The private-mode "pen down outside hands the boards back" scenario is tested twice, once plain and once gated. The two versions check different things, and the gated one never confirms that the information it sees is really a focus loss. I want one shared setup, shared spies, and a single, complete focus-loss check.

Today the Board fixture's SetUp adds a hub with four pens, ten touches and two erasers. It starts the adapter and sets the screen to 32767 × 32767 and the window to 1000,1000,1000,1000. GatedBoard's SetUp does the same sequence, only passing its gate to start. The comment saying hub coordinates equal screen pixels sits only on Board, although both depend on it. I'll pull the sequence into a protected HubAdapter helper, startBoard, which takes an optional MainLoopGate pointer. The comment moves onto the helper, and both fixtures call it. A shared base class would also work, but GatedBoard already derives from HubAdapter and adds its own members. A plain helper keeps the hierarchy as it is.

Three Board tests each declare QSignalSpy objects on pen, touch and/or eraser. The spies can only be built once the client exists, which is after start. QSignalSpy has no default constructor and can't be reassigned, so a plain member won't do. I'll hold them as std::optional<QSignalSpy> and emplace them at the end of SetUp, after startBoard. Holding them through unique_ptr would also work, but optional keeps them inline and reads naturally with -> and *. Creating the spies after the screen and window are set matters. Anything the setup might emit isn't counted, and InputIsIgnoredWithoutAClient relies on the counts starting at zero. The tests then switch to pen->, touch->, eraser-> and to *pen when passing a spy to arrived. AHubAnnouncedTwiceDeliversEachEventOnce uses the shared pen spy instead of its own.

The duplicated scenario is the more interesting part. The plain Board test turns on private pen mode and clears the journal, probably since journal() returns and resets the recorded calls. It then sends a pen down at 5000,5000, outside the window. It checks three things: the information signal carries FOCUS_LOST, the journal contains "hub setPenReportMode 0 4 6000", and the last call is "hub setTouchReportMode 0 0". The gated test runs the same steps while the main loop is paused. It checks that the focus loss is noted on the main thread and that the pen report mode reset happened. It never checks the touch reset being last, and its connection labels any information signal "focus lost" regardless of type.

I'll drop the plain test and make the gated one carry everything. The information connection will take the VelaRelayInformationType argument and note "focus lost" only for FOCUS_LOST, "?" otherwise. That way the expected "focus lost on main" also pins the type. After waitFor, I'll capture the journal once. Then I'll assert both that it contains the pen mode call and that its last entry is the touch mode reset. The comment there should say the whole story: a pen down outside the window in private mode loses focus, which hands the boards back through the library.

Edge cases to keep in mind: the gated test reads the journal only after waitFor(3). The library calls from the focus loss should have happened by then, since they precede the information signal on the main thread. That needs a look if the ordering in the adapter differs. I also need <optional> included. The "?" label must not collide with any expected string, so a wrong information type shows up as a mismatch instead of passing silently.

What the tests must pin down is unchanged in substance. Input arrives in hub coordinates with its fields. Nothing is delivered without a client. A hub announced twice delivers each event once. Private-mode focus loss emits FOCUS_LOST on the main thread, restores the pen report mode, and ends with the touch report mode reset. Now each of these is checked in exactly one place.